The picker controls' sources have drifted from the project's formatting conventions. The include blocks are not alphabetically sorted, and some lines run past the column limit, such as the onSwitch lambda in the time picker. Bring these files back into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the time picker source, the include of utils/theme/component_themes.h sits before utils/parsers/parse_enum.h, which breaks alphabetical order. The onSwitch lambda, which calls switchEntryMode with enumName(mode), is written on one line that looks wider than the other lines around it. The date, date-range and picker-button sources have the same kinds of problems: misordered includes and wrapped-past-limit calls. That points to a formatter pass that was skipped, not a one-off slip, so I'll fix all of them together.

Nothing semantic moves. I sort the include so component_themes follows parse_enum, and I break the lambda body onto its own lines. Header order can matter in principle, but these headers should be self-contained, so reordering is probably harmless. I still need to confirm that with a build. No new test is needed. Running the existing picker tests and the format check covers it, and the format check should report nothing afterward.